When a user accepts a forum invitation whose join cannot start, the invitation window closes anyway, even though nothing was joined. The invitation is then effectively lost, and the user cannot try again. A failed join should leave the window open with Accept still enabled. The notice should stay unaccepted, so the user can accept it again once joining works.

Right now CInvitationWindow takes a void accept callback. It wires the button to call it and then close() unconditionally. For forum invitations, CAlertWindowHost::OpenAlertWindow wraps center.AcceptForumInvitation in a lambda that discards its result. A join that fails to start still closes the window. The button is enabled only once, from whether the callback exists. The window also captures the alert by value at construction, so later clicks would use a stale copy of the notice.

I will give the window a bool-returning accept action, set through SetAccept, which also enables the button. The existing constructor argument stays and is wrapped so it returns true. That keeps the constructor signature the same for existing callers. The host passes null for forum invitations and then calls SetAccept with the forum lambda, returning AcceptForumInvitation's result. That assumes the function returns a bool-convertible success, which still needs checking.

The click handler re-reads the notice with center_.Find(alertId_) and closes only when that lookup succeeds and the action returns true.

The new test turns joinWorks off and clicks Accept. It checks that one join was attempted, the window is still the host's window and visible, and the notice state stays 1. It then turns joinWorks on, clicks again, and expects two joins and state 2.